In the emit test that checks a failed write leaves no file, a child that throws or crashes inside writeOutputFile is hard to tell apart from one that simply returns false. Its failure message also prints only the raw wait status number. I want a throw to show up as a crash, and I want the failure to read as a plain description of how the child ended.

Right now the forked child in FailedWriteLeavesNoFile ignores SIGXFSZ and sets RLIMIT_FSIZE to zero. It then exits with status 0 if writeOutputFile succeeds and 3 if it fails. The parent expects exit status 3 and, when that check fails, prints only the integer status. If writeOutputFile throws in the child, the exception travels up into the forked copy of the test framework instead of ending the child with a clear signal. The raw number also tells a reader little about what happened.

The shared test support now provides ts::InForkedCopy, which turns a throw into SIGABRT without a core file, and ts::EndText, which describes a wait status in words. I'll run the write inside InForkedCopy, record the result in a local bool, and keep the _exit(written ? 0 : 3) call outside it. That way the exit codes stay as they are. I'll also make the failure message say "the child ended with" followed by EndText(status). This needs the testsupport/child.h include. The test still expects exit status 3 and no leftover file apart from "dir".